The test seam for holding a subfolder reading is a bare setter that a test must remember to clear. If a test fails or forgets, the hook leaks into later tests. The seam should undo itself when the test's scope ends, the same way the project's other test seams should.

Today setSubfolderReadingHookForTesting stores a function in a static inside the select-subfolders code, and readingHook() returns it. Form_Activate copies that function into the worker lambda, so a reading started afterwards calls it before each subfolder index. Clearing it depends on the test passing an empty function back on the window thread. If an assertion throws first, the hook stays set and holds the readings of every later test. The other seams have the same shape: disk space, shutdown runner, settings file, operation entries and the report sleep scale and hold. So I am moving all of them onto one shared platform::TestSeam template with an RAII Guard, not writing a separate guard class for each.

In this header I replace the setter with a SubfolderReadingSeam keyed by its own tag type, plus a ScopedSubfolderReadingHookForTesting alias for its Guard. The static readingHook() in the implementation goes away. The worker lambda has to take its copy of the function from the seam instead. It should still capture that copy once when the reading starts, not look it up on the worker thread. Tests that call the setter need rewriting to hold a guard. A test should check that a reading started while a guard lives calls the hook with index 0 first. It should also check that a reading started after the guard is destroyed does not call it.